The check for a supported Internet Explorer opens the HKLM key straight through the Windows registry API, with the access rights built in at each call. Tests therefore cannot control which registry view answers. I want this check, like the other machine-key reads, to open keys in one shared, overridable way, with the same default-then-64-bit fallback as today.

Today ReadIeVersion receives a full REGSAM, calls RegOpenKeyExW on HKEY_LOCAL_MACHINE itself, and compares the result against ERROR_SUCCESS. IsBrowserSupported calls it first with KEY_READ and then with KEY_READ | KEY_WOW64_64KEY. The read access is part of every call, and the call goes to the real API. A test therefore cannot make the default view miss while the 64-bit view hits. The other modules use the same raw pattern: the uninstall-key checks and the version check. One of them also has a private OpenMachineKeyEitherView.

I'll move the HKLM opening into a shared registry header. It will expose a single-view opener that takes only the view flags and returns an HKEY or nullptr, plus the either-view helper. Both will go through g_overrides.pfnRegOpenKeyExW, which ResetPlatformOverrides restores to the real function. So ReadIeVersion takes just the view (0 or KEY_WOW64_64KEY), and IsBrowserSupported keeps the same order of tries. The either-view helper could cover this too, but keeping ReadIeVersion per view keeps the later value read unchanged.

A test should stub the open so that the default view fails and the 64-bit view succeeds. It should then confirm that the version is still read and judged. It should also confirm that both views failing makes the check return false.